The comment on setReadProgress promises more than callers should rely on. It says the callback fires whenever the scanner takes in more text, a block at a time, and it never says which thread runs it. Callers need an accurate contract to write a correct callback.

The comment on setReadProgress says the callback runs "whenever the scanner takes in more of the text" and that the scanner "reads a block ahead of the token it is on". That ties the promise to how the scanner buffers input: one call per block read. It is silent on threading, so a caller updating a UI cannot tell whether the callback is already on its thread. I want the contract to say only what should hold however the scanner reads. The callback is called on the parse's thread as the parse moves on, with the byte count the scanner has taken in, which may run ahead of the current token. Calls per block, or a fixed read-ahead size, should not be promised.

The parts callers use stay the same. Text behind the reported point is never read again, and an empty callback, the default, is never called. The implementation probably still needs a look to confirm two things: the callback is never invoked from another thread, and the count never moves backwards. A test could parse a multi-block input and check three things: every call comes on the calling thread, the byte counts do not decrease, and the last count equals the input size.